A skin whose Options.dat carries extreme values can make the program freeze or stall at startup. Examples are a shadow blur near the int maximum, a gradient with tens of thousands of stops, and a chain of thousands of sections naming one another as PARENTCLASS. The loader and painter spend minutes, or never finish, before the main window appears. We want a skin chosen in config\program.ini to never stop the program. With such a skin the window should appear within seconds, paint its skinned title band, keep answering messages and close normally, showing at most one message box.

Today the section loader resolves inherited keys by walking names. ParentChain looks each PARENTCLASS up by name, and for every step it runs fw::SameText against every name already seen. A ring of thousands of parents therefore costs quadratic work per section, and again for every section in the ring. Gradient parsing is similar. The unit test notes that finding each word by scanning from the start took minutes for 20,000 stops. The shadow blur is used as given, so a value like 2147483647 probably drives an enormous blur loop or allocation. That still needs a look in the shadow code.

The fixes belong in the engine, not in the skin file. ParentChain should work on section indices through a ParentOf callback. It should stop at -1, at any index already in the chain, and after kMaxParentDepth parents. Then every section costs a bounded number of steps. TkIniView's index moves to a case-insensitive unordered_map so name lookups stay cheap. Gradient parsing should run in a single pass and keep only the first hundred stops. It should hold percent to 0..100 and ignore what lies beyond. Blur needs a cap, probably in the same limits header. Rejecting such skins outright would also work, but a clamped skin still paints, and at most one message box is acceptable if something is reported.

Edge cases are a PARENTCLASS naming itself, which is a loop of one, and a "?" or missing parent. Bad stops beyond the hundredth must not throw, while bad text within the first hundred still raises EConvertError.

The end-to-end test I want covers the real startup path. For each of three hostile edits, it copies the shipped Slate skin and patches its Options.dat. It then selects Slate in program.ini and times how long the built program takes to show its window. It reads the skinned title colour and checks that a SendMessageTimeout WM_NULL with SMTO_ABORTIFHUNG answers within 2000 ms. Finally it asserts the window appeared in under 10 seconds with no more than one message box. The edits come from shared hostile_skins helpers so unit tests can reuse them. The test stops early if the run is skipped.